The tempo-offer tests are hard to read and maintain. Two long tests repeat the same setup, and the fake detector keeps shared results behind a lock, which the tests must fill in before each song opens. The assertions are spread over many lines that check the same things again and again. I want a shorter suite that still covers the whole life of an offer in one scenario, so a failure points to the behaviour that broke. That covers offering, refusing while playing, one undoable step, the drift marks, giving up on a song change or window close, and the detect-on-open switch.

Today OfferRig holds a shared FakeDetection. It has a mutex, a map from path to TempoResult, and two atomic counters. Its detect returns the stored result for a path, or otherwise waits until the stop token fires, then counts that as given up and returns Cancelled. Each test calls answer() before opening a song. The second test also builds a "steady" result by copying drifting() and editing four fields. The fake is stateful only because the answers are configured one at a time. The map and mutex exist for that alone.

The answers never change during a run, so the fake can be a fixed function of the path. resultOf returns a drifting 170 BPM reading with low confidence and an off-grid span from 12 s to 20 s for a.ogg. For anything else it returns a steady 128 BPM reading with high confidence and no off-grid spans. The detectTempo lambda answers a.ogg and c.ogg right away. For any other path it waits on the stop token, as the old fake did. The map, the mutex and the map and mutex includes can go, leaving just two shared atomic counters, started and givenUp. I keep them as shared_ptr, because the lambda is copied into the services and runs on the detection thread. I considered keeping the fake and just merging the tests, but then every test still has to remember to prime the answers, and forgetting one quietly turns a song into "waits forever".

Since the two tests share most of their setup and the second already opens a.ogg and waits for its offer, I merge them into one chronological test. The order is: offered, refused while playing, used once, undone, replaced on song change, given up by the next open, dismissed, turned off, turned back on, and given up on close. A small marks() helper runs the pending frame and returns the number of marked columns. That removes the repeated runPendingFrame-then-markedColumns pairs. I compare the single mark against the floor/ceil pair computed from xOfMs, with LeadMs included, as one expectation.

There are some details to keep right. When useTempo is clicked while playing, the strip text must mention "playing". I now also check that the history stack count is unchanged, which is a stronger test than checking that BeatRate stayed at 100. The second button click switches to buttonClick(1), probably to stop playback rather than toggle it. That needs a look at what button 1 does. Undo still has to restore the offset to 0.7. The counts matter. started reaches 2 once b is listened to, stays at 3 after a reopens with detect-on-open off, and reaches 5 after the dialog's own detect and the reopened b. givenUp reaches 1 when c replaces b, and 2 after the window closes.

To turn detection back on, I click the dialog's detectOnOpenBox a second time instead of calling setDetectOnOpen. That goes through the user-facing path. It relies on the dialog still being open after detect, so I no longer close it there. A few checks drop out: the driftLabel visibility in this file, the started==1 recheck after opening the dialog, and sBpmB after dismissing. Drift wording belongs with the dialog tests. In that other file, the FakeDialog helper and threeReadings are being folded into one readings test in the same spirit, with unsure and drift wording still asserted.

The merged test should pin down these things. The offer never changes the tempo or the rate until it is used. It is refused during playback without adding a history step. Using it is exactly one undoable step. Marks appear only for drifting results and clear at once when a new song opens. Opening another song gives up a pending detection. Dialog detections still mark even when detect-on-open is off, without creating an offer. Closing the window gives up what is running.